City detection in CJK text wrongly treats a prefecture or province name as a city. "広島県" or "吉林省" is reported as the city of Hiroshima or Jilin, because a prefecture or province often has the same name as its capital. These endings should no longer count as a sign that a city is meant. Real city endings such as "市", "都", "시" and "特別市" should keep working. Otherwise addresses and mentions of a region produce false city matches.

Right now citiesInRun accepts a gazetteer name inside a run of letters when a "city" ending from cityEndings() follows it, unless "立" comes right after that ending, as in "京都府立". The list mixes true city endings with "府", "県" and "省". So "広島県" matches Hiroshima, and "吉林省" matches Jilin. Those name the prefecture or province, not the city. The list is ordered longest first, and "시" sits at the very end, after the province endings. The cleanest fix is to move "시" up with the single-character city endings and leave "府", "県", "省" as the last three. I then keep a count of those trailing entries and stop the any_of short of them, rather than splitting into two lists. The list's other use, probably for trimming or matching endings elsewhere, keeps the full set, and that should still get a quick check. "都" stays a city ending because of "東京都". "府" moves out with the provinces, so "大阪府" no longer names Osaka city. A name alone in its run still matches, and so does one followed by a particle.

Tests should check that "広島県" and "吉林省" give no city, while "上海市", "東京都", "서울특별시" and "부산시" still do. "京都府立高校" should stay excluded. "大阪府" should now yield nothing. The comment above citiesInRun should mention the prefecture case.